When capacitance is extracted, finding the pieces of every lead segment (the search of neighbours and of gaps along each segment) happens twice. It runs once for the memory estimate and again when the solver meshes. That search costs about a tenth of a solve. It should be done once per extraction and shared, with the same results as before.

Today ComputePackageParasitics calls EstimateExtractionMemory. That reaches CapacitanceMeshCount, which calls CapacitancePieces(package, epsr). The capacitance solver then calls MeshCapacitancePanels, which calls CapacitancePieces again with the same package and epsr. The result is the same both times, so the second search is wasted work. I want the pieces computed once up front, when computeC is set, and passed down. That means a small plan holding the pieces, and an optional pointer to it on the count, the mesh and the estimate. A pointer that defaults to null keeps every other caller unchanged. I prefer that to caching inside the package, which would need invalidation when leads or epsr change.

In this header the solver gets its arguments through CapacitanceInput, the matrix and the progress. So I forward-declare the plan type and add a plan pointer that defaults to nullptr, which keeps existing aggregate initializations valid. The solver still needs to pass the plan to MeshCapacitancePanels; that needs a look. The pieces must have been found at the same epsr as the solve. A test should check that the mesh and the count come out the same with and without a plan.